The help-picture tool window opens at its saved position. By default that position sits over the main menu bar. It can also land on top of the form and row it was opened from, or partly off screen. It should instead open beside the calling window, fully on screen, and never cover the menu or the row being edited.

Today TForm_hilfebild simply moves to whatever ScaleDialogAtSavedPos returns. That position does not take into account the screen, the caller, the menu bar or the focused row. The picker's starting saved place of {1, 1} therefore covers the menu. I want the placement logic as a plain function in the header, PlaceBesideCaller, that works on DialogGeometry rectangles. That keeps it testable without Qt. The widget side only gathers the caller's frame, the available screen, the menu widgets of visible QMainWindows and the focused row, which is skipped when the caller is itself a main window.

The order of preference is fixed. The saved spot is used if it is clear. Otherwise the window goes right, left, below or above the caller. Failing that it goes to a screen corner, starting at bottom right. As a last resort it may overlap the caller but still avoids every rectangle in keepClear. The sizes must include the window frame. Tests should pin each branch down: right of a narrow form, below a wide one, a kept user position, the corner case when the main window fills the screen, and a full-screen form on a small screen.